Some of our own classes and type aliases still carry a leading "T" in their names: the GIF LZW coder, the Floyd–Steinberg ditherer, the candidate list inside the palette lookup, and the sharpen function-pointer alias. Other types in the same code, such as PaletteLookup and SharpenLine, already go without the prefix, so the naming is inconsistent and harder to read. The wanted outcome is that these types follow the plain naming, with no change to how any encoding, dithering or sharpening behaves.

In this file, TGifLzw defines its constructor and then Clear, Put, PutByte, Add and Finish. The class itself is declared in a header as TGifLzw. The same "T" prefix also shows up on TFloydSteinberg, on PaletteLookup's nested TList, and on the TSharpenForm alias. This is purely a naming cleanup. Only the class name in each qualified definition needs to change. The bodies stay the same, including the bit packing in Put, the 255-byte sub-block rule in PutByte, and the flush loop in Finish. The declaration changes with it, and so do the two places in EncodeGif that build the coder, one with `bits` and one with 8.

I'm not going to rename TBitmap and TPalette in this pass. They are used much more widely, and changing them would make the sweep far larger. The sharpen code calls VectorLevel() and compares against TVectorLevel::Avx2 at the same point where the alias is renamed, and those become UsableVectorLevel() and VectorLevel::kAvx2. I should check that those names line up with what the vector-level header actually declares. PaletteLookup's FillCell and Candidates return the nested struct, and Candidates takes it as a parameter, so their out-of-line definitions have to be renamed too. One line in NearestEntry gets longer after the rename and will probably need rewrapping.

There is no compatibility concern here. These are internal types, and a stale name anywhere fails to compile rather than doing something wrong at run time. I still need to grep the whole project, tests included, for any remaining uses of the old names. Behaviour doesn't change, so the existing GIF encoding and dithering tests should pass untouched. Running them, and ideally comparing the output byte for byte, is enough to confirm nothing moved.